When two copies of the desktop app run against the same data folder, both save the six data files on exit, so the copy that closes last silently overwrites the other's lists. Only one copy should write the shared data files; any further copy should only read them.

Today main builds CMarigoldRouteDoc from the settings, the prompter and the clock, and nothing checks whether another copy already uses the same data files. The doc saves them in its destructor unless its mode is ReadOnly, so two GUI instances each write their own copy of the lists. I plan to take a CDataFolderLock over DataFolders(*settings) before building the doc. That helper returns each data folder once, as an absolute path, so files spread over several folders are all covered. If the lock is not held, the doc gets the new DataLocked mode. Why a separate mode and not ReadOnly? A locked copy still saves route documents; only the data files are off-limits.

The doc has to treat DataLocked like ReadOnly in the destructor and in the guard: it must not save, and it must not move damaged files aside. SaveDataFiles has to report every file as not written. SaveListFiles has to refuse data lists with kDataFilesInUse but still write route documents. Tests should pin down two things. A second lock on the same folder is not held. A DataLocked doc leaves the files on disk unchanged.